When the app starts and its content server is not reachable, it keeps asking the server again every half minute, and every failed attempt writes the same "content request … failed" line to the log. The same happens with the store lookup for updates. The terminal fills with identical lines. Each distinct failure should be logged once, and logged again only after the request has succeeded or fails in a different way.

Right now RequestHelper::start passes a completion to RequestHead::send. That completion logs through qCInfo(lcData) every time an error comes back, using only the operation name and error->localizedDescription. Nothing remembers the previous result. So a start against an absent server, which retries every half minute, writes one identical line per attempt. I want each failure to be logged once per operation. A repeat of the same description stays quiet. A new description is logged again, because it tells us something new. A successful answer clears the memory, so a later outage shows up again.

To do this I keep a QHash from operation to its last failure description, with two helpers: isNewFailure checks and records a failure, and forgetFailure clears it on success. The callback now captures this so it can reach them. The callback might run off the main thread, and several operations can be in flight, so a std::mutex guards the map. InitApplicationHelper logs its own "store lookup failed" through a different path, so it gets a separate told-once flag. I'm also reordering that callback so that the alive check comes first. The start-road test should capture the log while the server is down and expect exactly one "init" failure line and one store lookup line.